When the server is slow or hangs, start-up sits on the progress window with no way out. The user can only wait for the index download to time out, and then for the news download to wait on the same dead server. The progress window should offer a Cancel button, with Escape working as Cancel. It should be pressable only while a download request is running, and disabled during things like a search. Cancelling should make the running download fail the way any failed download does. The start-up should then skip asking the server for news and fall back to the saved copies.

Today Form2 is only a status label and a progress bar. The constructor sizes the client area to 7635 by 1260 twips. setOuterHeightTwips takes an outer height, subtracts kNonClientTwips (405) and resizes to the rest. Nothing in the window reacts to input, so a hung request at start-up leaves the user with nothing to press. In Form1::Form_Load, DownloadIndex runs and then GetNews always follows. A server that never answers therefore costs two waits.

I'll add a cmdCancel push button in a row beneath the existing client area. That way the label and bar keep the geometry the rest of the code gives them. The window grows by a fixed row height, both in the constructor and in setOuterHeightTwips. The button is right-aligned with the bar, whose right edge sits at 240 + 7335 twips. It is centred vertically in the row, and a small placeCancel helper repositions it whenever the client height changes. It starts disabled. Clicking it emits a cancelClicked signal, and Form2 itself knows nothing about downloads. I'll override keyPressEvent so that a bare Escape clicks the button only when it is enabled. Escape is swallowed either way, and other keys go on to QWidget.

Form2 is created lazily and can be closed and recreated, so the enabled state and the handler live in ProgressWindow. There, setCancelEnabled stores the flag and applies it to any existing form. load() applies the stored flag to each new form and connects cancelClicked to the stored handler. Form1 installs CancelDownload as that handler. CancelDownload checks that the network is busy, sets m_cancelled, and aborts everything. HTTP_StateChanged enables Cancel exactly while the state is Requesting. Form_Load resets m_cancelled before the index download. When the index failed and was cancelled, it shows the offline news directly through KeepOrShowOfflineNews with the index error, instead of calling GetNews. I'm choosing to route cancellation through abort, so the usual error path reports it, rather than add a separate cancelled path that every caller would need to handle.

Tests should cover a server that accepts connections and never replies. Escape pressed as soon as Cancel is enabled should end start-up quickly. Of the two error boxes, the second should mention the cancelled transfer, and the news box should show the cancellation text. Only one connection should be made, the progress window should be gone, and no channel should remain busy. A separate test should check that during a search the button is visible but disabled, and that Escape then leaves the window open. It should also check that Cancel is enabled during a request and disabled after it.